Video playback in a presentation has no measurement today. We cannot tell how many frames the audience's window actually shows while a clip plays, nor whether memory comes back once the slide is left. The benchmark tool needs a way to present a PDF whose first page plays a video by itself, and to count frames shown and missed against a target rate (30 per second by default). It should then leave and return to that page several times (10 by default) and report the process's memory before, during and after.

The bench front end parses each subcommand in `main` and dispatches it: `transition FILE [--turns N]` goes to `transitionBench`, `thumbs` to `thumbsBench`, and so on. Nothing exercises media. Two suspected costs motivate a dedicated run. The console's scaled copy of each video frame may be as expensive as the conversion itself. Decoder frames, freed on the threads that allocated them, may stay held by the allocator after a clip ends. That second case is why the run needs to report memory after the turns, not just frame counts. The bench body goes in its own unit with a `MediaBench.h` header, matching the other benches. Here I only include that header, document the subcommand in the header comment, add it to `usage()`, and dispatch to `mediaBench(file, turns, fps)`.

Parsing follows the transition case: the first two arguments are "media" and FILE, and the options start at index 2. For each option I require that a value follows. A missing value, an unknown option, or a non-numeric value (`toInt` sets `ok` false) all fall back to `usage()`. Turns must be positive. Fps must be positive and at most 240, since a wildly high target rate would make the count of missed frames meaningless.

The documentation should describe the run concretely. It plays on the displays of DISPLAY, as tests/run-xvfb.sh provides. The fixture media-bench.pdf plays a 10 s 1920 x 1080 clip across the full page. The run counts frames shown and not shown during one play-through, then turns away N times while the clip plays.

Tests should check the argument handling. A zero or missing value for `--turns` or `--fps`, and an fps above 240, must all return 2.